Today, when a scripting object's slot adds a rebuilt or replayed shape to the document, or edits a shape in place (NURBS control-point moves, push/pull, reparameterize, loft and sweep edits), the change does not become a step in that scripting object's own history. Undo and redo on the object therefore cannot reach these changes. Every document change a slot makes should be one named step that the object's undo and redo cover.

At present addReplayShapeToDocument takes only the requested name, the shape, a name prefix and a display mode. It opens a document command, adds and names the shape, sets the display mode, and commits, aborting on any exception. replaceShapeOnLabel works the same way from a label. Neither helper knows which PythonCommandManager called it, so the transaction lands in the document and never in that object's step history. My plan is to give both helpers the owner as their first argument, plus a step name for replaceShapeOnLabel, and to run the transaction through runOwnedChange. That wrapper keeps the work as one step when it succeeds and takes the committed transactions back when it throws. Callers pass `this` and the slot name: editFace, replaceTarget and the NURBS, loft and sweep slots. The replay helper uses namePrefix as its step name. A null owner is allowed, and then the step goes to the application's command manager. The existing tests call with nullptr, and the fuzz-replay stub signature also has to change.

The test should keep pinning several things. A null shape returns an empty string. A successful add raises the document's available undos by exactly one and applies the display mode. An empty requested name produces a generated name that starts with the prefix.